Starting the program still loads every installed Qt image plugin. The code does this only to confirm that some pictures are PNGs. The program icon's pictures and the menu bar's overflow-button icon are read without naming their format. To hide that cost, the icon is decoded on a helper thread at start and the malloc arenas are capped. Start-up should not load image plugins at all, and that workaround should go.

Today `setUpLook` sets the style by name, "Fusion". When a `QMenuBar` is built, it asks the style for `SP_ToolBarHorizontalExtensionButton`. Fusion reads that icon from one of Qt's own PNGs without naming the format. Qt then loads every image plugin to ask whether it can read the content. The program icon has the same problem. Its sizes 16 to 64 are loaded with a plain `QImage` constructor. `main` starts that decoding on another thread through `decodeProgramIconAhead` and calls `mallopt(M_ARENA_MAX, 1)` so the helper threads leave no extra arenas behind.

For the icon, the fix is to use `QImageReader` with "png" named and auto-detection turned off. Then the helper thread, the future, the arena cap, the `pictures.h` include in `main` and the `decodeProgramIconAhead` declaration in the header can all be removed. For the menu bar I can't pass a format to Qt's own lookup. Instead I wrap Fusion in a `QProxyStyle` that returns an empty icon for that pixmap, but only when the widget is a `QMenuBar`. Toolbars and other users still get Fusion's icon. Our menu bars hold two or three menus in a fixed-width window and never overflow, so that button is never shown.

A test should check that no image plugin is loaded after a window with a menu bar and the program icon appears. It should also check that all five icon sizes are still present.